The path finder checks walkability by calling the world's IsBlockedPos at each cell centre, one point at a time, during every search. The world already holds its walkability as a cell grid. The finder should be able to read that grid directly, so searches are cheaper and give the same answers. It should fall back to asking point by point when the grid does not match the finder's cells.

Today the finder's only source of walkability is IsBlockedPos. The world answers that from blockMap, or from palaceBlockMap once gProfile.Buildings.PalacePhase is above zero, indexed by row times MAP_COLUMNS plus column. When the world's map is laid out on exactly the finder's grid, the finder can read the map in force as one array. That is better than having the finder build a cache out of point queries. I pin the layout match with a static_assert that MAP_COLUMNS and MAP_ROWS equal GRID_WIDTH and GRID_HEIGHT.

The grid only lines up when the finder's world size equals the world's width and height. So I return nullptr when there is no pathFinder, when the sizes differ, or when a cell would be zero-wide because width is below MAP_COLUMNS or height below MAP_ROWS. The finder's Clear then falls back to its per-cell queries. IWorld needs the new call, and the finder takes the grid in Clear. A test should check, for both phases, that every cell agrees with IsBlockedPos at the cell centre. It should also check that the result is nullptr for a resized finder and for an unsized world.